The recording tests in this suite repeat the same setup, copied by hand: point the settings at a fixed file name, turn off the date-and-time suffix, delete any older file of that name, and launch the program with --record. The byte rate of 16-bit stereo at 44.1 kHz is also spelled out as raw arithmetic in many places. The copies have already started to drift apart. Please fold this into one shared setup so each test states only what differs. Keep what the tests check unchanged, so that the next recording test is easy to add.

Three tests in this class start a recording the same way: the signal-ending test, killedRecordingLeavesAReadableWav, and the stop/continue test. Each one looks up the settings file with settingsFile(m_app.path()). It writes filename and datetime under "set", builds the path "<name>.WAV" inside the application folder, removes any stale copy, and calls launch with --record. After that, each waits for the file to grow past some number of seconds of audio, written out as 44100 * 2 * 2 in a slightly different form each time. The remote-commands test has its own local, second44k, for the same figure. The sign of trouble is that the copies differ. The signal test also writes existedfile as 0, and the others do not. The byte rate appears as twoSeconds, fourSeconds, and inline products.

I plan to add a small member, startRecording(name). It writes the two settings, removes the old file, launches with --record, and returns both the process and the path. The process is a unique_ptr and the path is needed for every check after launch, so a pair fits. Callers unpack it with a structured binding. Alongside it I will add a class-level constant, kBytesPerSecond, equal to 44100 * 2 * 2. It replaces second44k and the local size variables, so thresholds read as "2 * kBytesPerSecond" and "4 * kBytesPerSecond". The stop test's wanted size becomes (elapsed seconds + 2) * kBytesPerSecond. I am keeping the launch inside the helper rather than returning only the path. Every caller launches right after the setup, and leaving it out would bring back half the repetition.

The edge case is the existedfile setting that only the signal test writes. I am leaving it out of the helper, because the helper removes the file before the launch. A setting about what to do when the file already exists probably does not matter then, and the other two tests never set it. The signal test still writes outputformat as empty itself, before calling the helper. That really is specific to that test, so it stays there, and the test keeps its own settings local for that one write. Before settling this, I still need to check how existedfile is read, to be sure its default cannot change how a fresh file is named.

The remote-commands test does not move onto the helper. It drives a running copy through several files named remote_1 to remote_3, so its launch differs. It only gains the shared constant in its QTRY conditions. The timeouts stay as they are: 10000 and 15000 milliseconds, and the 40-second SIGSTOP stall.

The same kind of cleanup is happening elsewhere in the test code. The ramp-file writer, rampSecond, and the "where did playback resume after the seek" search were duplicated in two player test files. They are moving into the shared support code as writeRamp, rampSecond and secondResumedAfterSeek. That is a separate extraction. This class does not use them, but it is the same motive, and both are being done together.

No new test is needed. The work is behaviour-preserving, and the existing tests are the check. They should still pass with the same thresholds in bytes: more than one, two or four seconds of 16-bit stereo at 44.1 kHz. The signal test should still see the file closed with the length written before the signal. The killed and stopped recordings should still produce readable WAV files of the expected length. If the signal test changes outcome, the missing existedfile write is the first thing I would look at.